Directory paths given on the command line are stored exactly as typed, only prefixed with the working directory. Arguments like "." or "../data" therefore end up as ugly paths with "." and ".." steps, or a trailing slash, in oldparm.sav and in the file dialogs. These should be clean absolute paths. Separately, `dorvex --version` prints the version with stray surrounding whitespace. It should print it cleanly.

Right now `absolute` returns the path untouched if it is empty or starts with '/'. Otherwise it glues the result of getcwd, a "/", and the argument together. So "." becomes "/cwd/.", "../x" keeps its ".." step, and an absolute path with such steps is never cleaned up. The comment I'm adding notes that these strings land in oldparm.sav and the file dialogs, which is where the mess shows. I'll build a std::filesystem::path instead. I join it onto getcwd only when it is relative, keeping the existing fallback of returning the input if getcwd fails, then call lexically_normal. Lexical normalization is enough here. canonical would touch the filesystem and fail on paths that don't exist yet.

One edge case matters: "dir/." normalizes to "dir/", so I strip a single trailing slash, but only when the string is longer than one character so "/" survives. An empty path still comes back empty. For --version I wrap the version in trim from common/fields.hpp. The stored shell.version probably carries padding, and this is where it shows. Tests should cover ".", "a/../b", trailing slashes, "/" and an already-absolute path.